The screen sources are laid out inconsistently. In the login screen and other screens, the long form-row tables for addRows, the long QFileDialog call, the one-statement switch cases and the small one-line function bodies are each wrapped in a different way. Some lines run past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every edit creates diff noise. I want these screens brought in line with one consistent formatting style, matching what the project's formatter produces, with no change to behaviour.

Right now the Fgiris constructor passes its login rows to login->addRows as a hand-aligned brace list. The first entry, "Hedef Makina", packs caption, kind, trailing and widget onto one long line. The file chooser lambda splits the QFileDialog::getOpenFileName arguments with continuation indentation aligned under the opening parenthesis, and the filter string sits far to the right. In keyDown, the Key_F2 and default cases spread one or two statements over several lines. updatePicture has a full braced body for a single statement. The other screens, such as Fhasta, Fkullanicitanim and Ffirma, have the same hand-wrapped addRows tables and constructor initializer lists. None of this is wrong, but it is not what the formatter produces, so each tool run or manual touch reflows things differently.

My plan is to apply the formatter's output rather than hand-tune each spot. For addRows, that means the brace list moves onto its own indented block. An entry that exceeds the column limit breaks one designator per line, as "Hedef Makina" does here, while shorter entries like "Kullanıcı Adı" and "Şifre" stay on a single line. The QFileDialog call breaks after the open parenthesis so the filter literal fits. Short case labels collapse onto one line with their statement. updatePicture becomes a one-line definition. Hand-picking a different style per file would only recreate the drift, so I am accepting the formatter's choices even where they look slightly odd, such as the deep nesting of the initializer lists.

This has to stay purely whitespace. The designated initializer order (.caption, .kind, .trailing, .widget) must not be reordered, because designators must follow the declaration order of the row struct. Every string literal must remain byte-identical, including the Turkish characters and the "İ&ptal" mnemonic. Collapsing case Qt::Key_F2 must keep the return true, so there is no accidental fallthrough into Key_Return and Key_Enter. The same care applies in the other screens, where the initializer lists for m_s, m_screens and m_logic are rewrapped but keep their order.

No new test logic is needed. Checking that the build still compiles and that a whitespace-insensitive comparison of the sources shows no token changes is enough. If screen tests exist, they should still pass unchanged: login with Enter navigation, F2 saving the server, and the logo picture updating after login.